The review schedule rules are defined inside the desktop program's own namespace, so the companion can't reuse them. The database test also carries a hand-copied due-count query of its own. Share one schedule implementation so the program, the companion and the tests all check the same rule.

Today the kvt3 header declares Offsets, isDue and reviewListDates itself. The app tests call kvt3::parseReviewCycle and kvt3::passTotal. The database test has its own dueCount, which builds an SQL count over zb for study counts 1 through 7, using a QList<int> of seven offsets. With several copies, the copies can drift apart.

I am moving the schedule into a shared review/schedule.h under the kvt namespace and leaving using-declarations in kvt3. That way existing kvt3 callers keep compiling, with no need to touch every call site. The app tests switch to kvt::parseReviewCycle and kvt::passTotal directly and include the new header. The database test drops its local query and calls a shared kvt::dueGroupCount that takes the connection, the day and an Offsets. The Offsets passed in gets a leading zero in slot 0, so index k matches study count k.

The test should still pin down the same cases. Count 8 and count 0 are never due. Counts 1 to 7 are due on their dates. The next day returns zero.